The phrase test helper reads a notes file with its own copy of segmix-view's reading loop. It says it reads "as segmix-view reads it", but it does not. It ignores a read that fails partway through, and it reports an open failure differently from how segmix-view does. Tests and the tool should read notes one way, and a read failure should give the same report in both.

Today segmix-view's `read_notes` opens the stream, feeds each `NoteLine` to `reader->add` and, on the way, once it is drawing and knows the picture's path, sets up an `InputGuard` that checks the lines from there on. If the open fails, or if `lines.failed()` is true at the end, it returns `notes_unreadable` with the right errno. The test helper `read_phrase` runs a similar loop. It returns the open report as it is and never looks at `lines.failed()`. I want one loop in the view library. It takes an optional per-line callback and builds the report. `read_phrase` moves there too, built on that loop and then `finish()`.

The guard logic becomes a lambda. The `std::optional<InputGuard>` has to live outside the lambda and be captured by reference, so it lasts across lines. The callback must run only after `add` accepts a line, which keeps today's order. Moving `read_phrase` lets the test-support header drop its `view/phrase.h` include. Whatever relied on that include probably still needs a look. The test now calls `view::read_phrase`. A test should pin that an unreadable notes file gives `notes_unreadable` naming the path.